Every object class in the project repeats the same type-identity boilerplate by hand: a declared static type accessor, an overriding type-info getter, a factory-access friend line, and a hand-built type definition plus registration in the source file. This is noisy and easy to get wrong. MarkdownExtractor should declare and define its type identity the same short, uniform way the other classes now do.

Today MarkdownExtractor declares static_type() and a type_info() override that returns it. It puts OMBRIX_OBJECT_FACTORY_ACCESS in its private section so the factory can reach the explicit constructor. In the source file it builds a Core::TypeInfo through define<MarkdownExtractor, BaseExtractor> with the name "OmbrixSolvaneSupportsDataExtractorsMarkdownExtractor" and then calls OMBRIX_REGISTER_TYPE. The other value, extractor and transform classes are moving to OMBRIX_OBJECT(Class, Base) in the header and OMBRIX_DEFINE_TYPE(Class, "name") in the source, so I am doing the same here.

Because the factory-access line goes away, OMBRIX_OBJECT probably grants the factory access itself. I need to check that, because the constructor stays private and create() must still work. The base passed to the macro must stay BaseExtractor, and the registered name must match the old string exactly so that lookups by name keep working. A test should check that create() still returns an instance and that type_info() equals static_type(), including the name and the BaseExtractor parent.